The test suites each carry their own copies of the same helpers. The CSV export, database load and database save tests use a scratch directory from `gsmprog::testing`. Several suites also redefine a local directory-listing function. The CLI tests launch the program through a separate runner that needs an extra "outside" directory. I want these suites to share one set of test utilities, so that temporary directories, file listings and program runs work the same way everywhere and new tests do not copy this plumbing again.

Right now the CSV export fixture holds a `ScratchDir` and builds paths by applying `/` to the object directly, as in `dir / "out.csv"`. The database fixtures do the same thing and also call `dir.path()`. Two suites define an identical `Names` helper that lists a directory and sorts it. The CLI suite includes `cli_run.h` and calls `RunCli` with an `outside` working directory. None of this is wrong, but it is duplicated and inconsistent. I'm moving the shared pieces behind a common `child_process.h` in a `gsmprog::test` namespace. That header provides a `TempDir` that exposes its location only through `Path()`, a `FileNames` listing, and `RunProgram`/`CliProgram` for running the CLI with an optional environment map.

For this CSV file the work is mechanical. I include the new header, switch the using-directive, change the fixture member to `TempDir`, and route every path through `dir.Path()`. That covers the export target, the pre-existing "out.csv" that must be replaced, and the nonexistent "no-such-dir" subpath that must be reported as a failure. I'm not adding an `operator/` to `TempDir`, because one explicit accessor keeps the type small and matches the other suites. The tests' intent should not change. The header bytes, slot limiting and unwritable-path result are still checked the same way. Anything else that still uses `ScratchDir`, `gsmprog::testing` or `RunCli` probably needs a look so the old helpers can be dropped.